Every ribbon command is registered with a bare string id such as "sSB_MakeTable2TP", typed inline next to a long run of positional arguments. Tests and assistive tools find the ribbon buttons by these ids, so a typo or a duplicate goes unnoticed until something silently fails to match. I want one named list of every command id, with the old spellings kept, and proof that the program registers exactly those ids, each once. Looking up an unknown id should log a warning. The table commands' registration should also be readable, and keep its current behaviour.

Today the table commands are registered with positional aggregate initialisation: id string, tab, group, caption, hint, icon, needs, run. Which string is the hint and which is the caption can only be told by counting commas. The import command is built as a separate Command variable so its enabledWhen can be set afterwards. Building the year table and the carry-over both go through a small oneRunAtATime lambda that sets enabledWhen to tableruns::idle. The indentation also collapses after the import lambda, so the rest of the function reads as if it sat outside the body.

The real problem is the ids. Each one is a literal typed at its registration, and elsewhere, in tests and anything else that looks up a button by objectName, the same literal is typed again. Nothing ties the two together. I want the ids defined once as named constants, keeping their current spelling because they are also the objectNames the buttons are found by. I also want a single array listing all of them, so a test can compare it with what the table actually registers.

For registration I am switching to designated initialisers: .id, .tab, .group, .caption, .hint, .icon, .needs, .run, .enabledWhen. Each field is then labelled, import and Excel export can set enabledWhen inline, and the separate variables go away. The fields have to be written in declaration order, which the report commands already follow. Where a command needs nothing, I drop the explicit Needs::Nothing. That is only correct if Nothing is the member's default, so I will confirm it in Command before relying on it. I keep Needs::Year where it stood: on building the year table, import, impact objects and carry-over.

The one awkward point is oneRunAtATime. The plan is to hand the CommandTable itself, not just the context, to tableruns::buildYearTable and tableruns::fillFromPreviousYear, and to stop setting enabledWhen = tableruns::idle here. Then the rule that the two runs exclude each other has to live with the runs or the table. I still need to check that tableruns really disables both commands while either runs. Dropping the lambda must not quietly allow two overlapping runs. The lambda captures change with this: build captures &table, and carry-over captures &table and &yearGrid. The impact-objects dialog still copies ctx, since it only needs the environment, databases, selection and window.

Other registration files, such as the report commands and probably the organisation, objects and service ones, move to the same named ids and style. Call sites that find or run a command by a literal should switch to the constants. The table's find, action and run should each log a warning when asked for an id they do not know, in addition to returning null or false.

Tests should pin down several things. The set of registered ids equals the named array, with no id registered twice. Unknown-id lookups through find, action and run each return nothing and each log "CommandTable: no command \"nope\"". Each command's ribbon button uses the same QAction as its menu entry. Enabled state follows the selection in both places, for example the XML export, which is offered only while an object is selected. Existing tests that reference buttons by name should keep passing unchanged, which confirms the spellings survived.